The reader's script check treats "<" inside "{@code ...}" and "{@literal ...}" comment tags as markup, although pages show that text as plain text. Text like "{@code <script>}" should be left alone and not flagged, and the pages and reader must agree on where such a tag ends.

This file owns inlineTagEnd. It finds the "}" that closes an inline tag by pairing braces inside it, so "{@code if (a) { b(); }}" ends at the last brace. When the braces never balance, it falls back to the first "}", and it returns npos when there is no "}" at all. The script-defusing pass in the reader now needs exactly this rule, so it can skip code and literal text when it scans for "<". The reader probably should not depend on the page modules. I could copy the function into the reader, but two copies could drift apart and disagree on where a tag ends. So I am moving it, with its comment, into the model's text helpers, which both sides can include. Here I drop the definition and add the include, in PageTags I only add the include, and the behaviour stays the same.

Tests should check several cases. "{@code <b>}" and "{@literal <x>}" are not defused. A tag name that runs on, such as "{@codex <b>", still is. Nested braces end at the matching "}". A tag with no "}" covers the rest of the text. Existing page output for code tags should stay unchanged.